Now that several conversion runs can go at once, each engine process still believes it has the machine to itself. It sizes its worker threads for every core, so parallel runs oversubscribe the processors. Each run needs to know how many runs share the processors, so it can take only its share of the cores.

The shared engine record has fixed offsets that the static_asserts pin down. After video_level at 40 comes a reserved block of 988 bytes starting at 44, with job_flag at 1032. The record carries cpu_usage, which ThreadCount turns into a thread count. It has no field saying how many runs are active, so ThreadsForCpuUsage can only take the usage percentage of the cores. I'll take four bytes from the front of the reserved block for a run_share int32 at 44. That leaves reserved at 48 with 984 bytes, so job_flag and everything after it keep their offsets and the layout stays the same size. Old writers left reserved zeroed, so reading 0 or 1 means the run is alone.

On the other side, each runner's record needs run_share written before launch, and ThreadCount must pass it to ThreadsForCpuUsage through a runs parameter that defaults to 1. Tests should pin the new offsets and check that splitting still gives at least one thread, and that runs of 0 and 1 give the same count.